The screenshot tool that drives the Qt shell and saves pictures of its windows still uses the old Delphi-style names: the main form as TfrmMaim, the result store as TDataMod behind a global DataMod, a global frmChart for the graph window, and menu actions such as Prints1, LotteryN and DrawsN. The application and the benchmarks have moved to readable names, and the main window now owns its graph window. The tool should build and take the same pictures against that shape, with no separate global chart window to create or look after.

Today the tool builds a TDataMod from the folder, points the global DataMod at it, and makes a TfrmMaim. It then creates a TfrmChart parented to the main window and stores it in the global frmChart. In pictures() it clicks BitBtn9 on the tickets child, and if frmChart is set it resizes that window, saves it as "graph-window" and hides it. The three modal shots reach the menu actions Prints1, LotteryN and DrawsN. At the end the tool clears DataMod. None of these names will exist once the rename is done, so the tool stops compiling.

The application entry point now builds a ResultStore, sets the global resultStore, and asks the main window for its aboutBox() and graphWindow() so they are made early and kept. The benchmark owns its own GraphWindow. So the tool should do the same: make a ResultStore, set resultStore and clear it on exit, and build a MainWindow. Then child() and pictures() take a MainWindow&. For the graph shot I get the window with main.graphWindow() and drop the frmChart null check. The accessor returns a reference, so there is no null case left to guard. The explicit new of the chart window goes away too, because the main window makes it on demand. The menu actions become printItem, lotteryItem and drawingsItem. I still need to check those are the real member names on MainWindow and that they are public.

One case to think about is ordering. graphWindow() should probably be called after resultStore is set, because the application comment says the graph window shows the open store. In the tool the store is set before the main window is even built, so that already holds. Calling graphWindow() after BitBtn9 should also hand back the same window the button filled, not a fresh empty one. I should confirm that ShowColumnGraph, as the button uses it, goes to main.graphWindow(). If it does not, the saved picture would be blank.

There is no unit test for this tool. The check is to run it on a sample folder and confirm it still writes "graph-window" with the sums graph in it, along with "check-winning" and the three dialog pictures, and then exits cleanly.